When a web page's mailto: link is clicked, the compose window that opens gets only the To address and the Subject from the link. Copy recipients (cc=) and body text (body=) in the link are dropped, so users have to retype them. Pages often write these links with "&amp;" between fields. The compose window should also fill Cc, with several cc= values joined, and put the body in as ordinary typed text, line breaks included. A line break smuggled into a header field such as cc must not end up in that header.

Today a click on a mailto: link in a web window opens a compose window with To filled from the address and Subject from the query. The existing test AMailtoLinkWithAQueryAddressesTheMessageAndFillsItsSubject covers exactly that. It opens a web window, finds the link's point, sends button down and up, checks the compose window is usable and addressed right, and reads the subject edit. The splitter, SplitMailtoAddress, returns only a To string and a Subject string. Nothing carries cc or body forward, so the compose window cannot fill them even though RFC 6068 defines both.

The fix starts in the splitter. Rather than add more out parameters, it fills one structure of fields (to, cc, subject, body), and the URL unit tests move to that shape. Repeated cc values are joined with commas and empty ones are skipped, the same as repeated to values. Field names match regardless of case. The first body wins, as the first subject already does. The compose-opening path then needs to set m_editCc and put the body into the compose view as text. Both of those still need a look where the link click is handled.

There is an edge case with header fields. A cc value decoded from %0D%0A could carry a line break and then something like "Bcc: spy@example.org". The body may keep its CRLF, but the Cc field must not contain CR or LF. I don't want to pin down exactly how the value is cut or cleaned, so the test only checks that cc begins with "bob@example.org,eve@example.org" and has no CR or LF in it. That leaves the cleaning strategy free. The test also writes the link with "&amp;" as real pages do, which checks that the HTML entity is decoded before the URL is split.

In this test file, a second test would repeat the whole open-page-and-click sequence. So I am pulling it into a helper, ClickMailtoLink, which takes the frame, home directory, page and expected To. It returns the active compose window, or null if no view or link point was found, so each test starts with ASSERT_NE on the result. The helper keeps the ExpectUsableComposeWindow check. The old subject test becomes a short caller and keeps its check that no message box was shown.

The new test, AMailtoLinkFillsCcAndTheBodyToo, uses a link with one cc, a subject, a body containing %0D%0A, and a second cc that carries the injected Bcc line. It expects the cc prefix and no line break in Cc, "Lunch" as the subject, and the body text exactly "See you\r\nat noon". That confirms the body goes in as typed text with its line break intact. It also expects no message box to be shown.